Calling serverTime() several times inside one transaction gives stamps that can differ by a second or more, and on PostgreSQL each call costs a round trip. Every stamp written in one transaction should carry the same time, and that time should be read only once.

Today serverTime() runs SELECT LOCALTIMESTAMP(0) on PostgreSQL for every call, and on the embedded engine it takes the local clock truncated to the second. A transaction that stamps several rows can therefore record different times, and the embedded engine has no transaction time to fall back on. I want the first call inside a transaction to read the clock and cache the value on the Connection, with later calls at depth above zero returning that cached value. Calls outside a transaction keep reading the clock each time. Depending only on the engine's own LOCALTIMESTAMP would still cost a round trip per call and would leave the embedded engine uncovered, so caching on the connection handles both.

The cache has to be cleared when an outermost Transaction begins. A savepoint must not clear it. Connection::swap also has to exchange the cached value. The test reads serverTime() inside inTransaction, sleeps about 1.1 seconds, and expects the same value. It then expects a later value in the next transaction.